The accessibility test insists that every button whose caption starts with a symbol rather than a letter also carries an accessible description. That is stricter than what we actually require and makes the test brittle. It should check only that every focusable control and field in every window has a non-empty accessible name.

Today everyControlHasAnAccessibleName walks every window's controls and checks that each has a non-empty accessible name. It then casts the control to QAbstractButton, strips '&' from the caption, trims it, and fails if the first character is not a letter and there is no accessible Description. That second rule is a stricter demand than the name rule. It ties the test to how symbol captions are worded, not to whether a screen reader can announce the control at all.

I'm dropping the description rule and keeping the name check and its failure message, which gives the window title and class name. I'm also updating the comment above the test so it promises only names. Other test files are being trimmed of over-specific assertions in the same way. I'm not adding a looser version of the description rule, because a half-rule would still guess at intent. The remaining test should still catch any control with an empty name.